The carry-over preview dialog, the window that shows which relationship codes would be copied to the following year, still uses Portuguese, Delphi-style names. The class is TFCopiarSeguinte, its object name is "FCopiarSeguinte", and its public widgets are lblTitulo, tvPropostas, chTodasDiferentes, btnAplicar and btnCancelar. Other windows are being moved to plain English names, and this one should follow so the code reads the same throughout. Behaviour, layout and every user-visible text must stay exactly as they are. Only the class, object and widget names change, and the tests that drive the dialog are updated to match.

Today the dialog class TFCopiarSeguinte builds a title label, a tree of proposals grouped by CarryOutcome, an "all different" check box and apply/cancel buttons. All of them are public members with Hungarian-prefixed Portuguese names, and the dialog sets its object name to "FCopiarSeguinte". The same renaming is under way elsewhere: the first-run dialog becomes FirstRunWindow with object name "firstRunWindow", and the conference window becomes ConferenceWindow with "conferenceWindow". I want this dialog to match that style. The class becomes CarryOverWindow, the object name becomes "carryOverWindow", and the members become titleLabel, proposalsView, allDifferentCheckBox, applyButton and cancelButton. Each widget's object name will equal its member name, as the old ones did.

The change is a rename only. I am keeping the construction order, sizes, column widths, style sheets, the "tag" property of 99, the default button and the expansion rule for groups. The syncing_ guard between markAllDifferent and the itemChanged lambda stays as it is. groupItem and chosenDifferent keep their signatures. Only their qualifying class name changes, plus the member-function pointer in the connect call, which now refers to CarryOverWindow::markAllDifferent. I could add a type alias for the old name so callers keep compiling, but that would leave two names for one thing. Renaming everywhere in one go is cleaner.

The object name needs care. The dialog service records dialogs by object name, and the test compares that list against a string. So "FCopiarSeguinte" in the test must become "carryOverWindow" at the same time. Anything else that looks the dialog up by that name, such as a findChild call, a style sheet selector or a saved window geometry key, probably needs a search too. I should also grep for the old widget object names, since a style sheet could address them with an id selector the way the first-run window does with its top band. The strings "lblTitulo" and "btnAplicar" may exist in other windows for their own widgets, so I must only touch the ones that belong to this dialog.

Outside this source file, the header has to change: the class declaration, the constructor and the public member pointers. The usage comment at the top of that header should also show CarryOverWindow. Whoever constructs the preview, probably the relationship editor behind the BitCopiarSeguinte button, needs the new type name. That button keeps its own name for now, because it belongs to the main window and not to this dialog.

The test already covers the behaviour I want to keep. It casts the queued QDialog to the class and collects the top-level headings from the tree. It checks that only "diferente" rows have a box. It ticks the all-box, confirms a row follows, unticks the row and confirms the all-box clears, then clicks apply. It also checks the cancel path. After the rename it should use proposalsView, allDifferentCheckBox, applyButton and cancelButton, and expect "carryOverWindow" in the recorded dialog list. The headings, their count and their texts stay unchanged, because every label still comes from msg.

The one edge worth watching is an existing consumer, such as an automation script or stylesheet, that relies on the old object name. I will search the project for it before committing, and then the rename is complete.